The quick way of reading a job file, `parse_job(bytes, true)`, has two faults. Its block scan of string text lets raw control bytes from 0x1A to 0x1F through, although JSON forbids them unescaped, so a damaged file can be accepted. It also promises that one trailing NUL is enough, while the scan may read whole blocks past the end of the text, beyond a lone terminator. The quick path should refuse exactly what the plain path refuses, say plainly how many readable bytes must follow the text, and stay fast on a large order's file.

Today `parse_job` takes a `nul_after` flag. When it is set, the bytes go to a `rapidjson::StringStream`, which stops at the first NUL and lets RapidJSON scan string text in blocks. Otherwise a `MemoryStream` bounded by the size is used. Both paths first count newlines with `lines`, a loop over `find('\n')`, to size the rows. The header says the NUL may be a std::string's terminator or the zero-filled end of a mapped file.

The block scan causes both faults. In RapidJSON 1.1 it does not stop at bytes 0x1A to 0x1F, which the byte-by-byte reader rejects, so the two paths disagree on the same bytes. The scan also works on aligned 16-byte blocks, so it can read past the NUL, and one terminating byte is not enough room for it. I will split the entry points. `parse_job(bytes)` keeps only the bounded stream. A separate padded entry requires a stated amount of readable padding after the bytes, the first of them NUL: `kJobPadding`, 16, with a `static_assert` tying it to the block size. Callers must name the padding outright. Patching RapidJSON is another option, but keeping the vendored library as it is seems better to me.

For the control bytes I will not check strings after parsing. I will widen the newline pass into one `first_look` that counts lines and also notes whether any byte in 0x1A–0x1F appears anywhere. If one does, the padded entry falls back to the `MemoryStream`, which refuses the file with its usual error. Such bytes are illegal anywhere raw in JSON, so a hit anywhere means the file is bad or at least needs the careful reader. That keeps the messages identical on both paths. To keep the look cheap, I will run it in fixed 64-byte blocks so the compiler can vectorise it. A per-block `unsigned char` line tally cannot overflow because a block holds at most 64 newlines. The tail shorter than a block goes through the same lambda.

The tests that loop over `nul_after` will loop over padded or not instead. A helper will copy the bytes, add `kJobPadding` NULs, and hand over a view of only the original length, so the padding is real readable memory outside the view. The round-trip test's name should gain 0x1C and 0x1F, so the writer's escaping of these separators is checked and they come back whole. The refusal cases probably need a raw 0x1A–0x1F byte inside a string, which the padded path must refuse with the same error as the plain one. That needs a look. Callers of the old two-argument form, probably the mapped-file reader, need to move to the padded entry and make sure the mapping leaves that much zero-filled room.